The segment sieve makes every caller, including the prime-table builder, allocate a storage buffer sized by a helper and pass it into each sieve call. It cannot let a wheel turn run past the end of a segment. Primes with few hits should cost less, callers should be simpler, and the table-building loop should just ask the sieve for each segment.

Today BuildTable allocates a vector of bytes sized by TSegmentSieve::StorageBytes(kBlockNumbers), and each loop step passes bits.data() with low and high to Sieve. The sieve then writes into that caller buffer, which holds only the segment's bytes plus one spare byte. That limit is what prevents a prime's whole wheel turn from running past the segment end. I want most primes to cross whole turns that may reach into the following segments, so the sieve has to keep those later bytes itself, carried from one call to the next. The caller buffer and StorageBytes then go away, and Sieve takes only low and high.

In this file that leaves a one-argument-pair call, with no buffer to keep. The returned bits are valid only until the next call, but ExpandSegment uses them right away, so that is fine. The tests need the same edit. They should compare the output with a slow reference, both with the default turn limit and with a limit of zero, so that large primes land in buckets even at small steps. They should also check that starting at any segment gives the same result as walking up to it.